The test where MIDI notes play in the editing window is flaky. A note sent right after connecting to the MIDI input can be lost, because the new connection only carries messages from some later server cycle. The test should tolerate that delay and still check that the note is heard and then released.

Right now the test connects the MIDI input and sends the note-on once. It then waits for the status bar's third panel to read "A4 440.0 Hz" and for the instrument to report exactly one sounding note. A freshly made connection only starts delivering messages from one of the server's next cycles, and that can be arbitrarily late. So the single note-on can arrive before the connection is live, get dropped, and the test times out. Adding a sleep before sending would only guess at the latency.

Instead I'll resend the note-on inside Eventually, and after each send wait briefly (100 ms via QTest::qWaitFor) for the status text to appear. Resending means several note-ons may land, so the sounding check becomes "at least one". One note-off for note 69 should then silence it; the final check that Sounding() reaches zero stays as it is.